When a seat leaves a set through the row menu button while the remainder box is the active one, the next level started for that seat sends the first typed answer into the remainder box. The quotient box, however, is the one shown as active. Typing should go into the quotient box, matching what the screen shows.

StartLevel already resets the per-seat state at the start of every set. It clears Slots and MissCount so that a set left through the row menu button does not carry over. It does not touch ActiveAnswerBox, though. If the player clicked Text3 (the remainder box) before leaving with Command18, that choice survives into the next StartLevel. The first question highlights the quotient box, but keystrokes land in the remainder box. The fix is to reset ActiveAnswerBox to 0 together with Slots and MissCount, before NextProblem runs. I extend the comment there so it covers this reset too. Resetting at level start, where the other per-set state is cleared, is simpler and more complete than patching the menu button path alone, since any way of leaving a set ends up at the same start.

The test signs in seat 1 and starts level 0. It clicks Text3 and then Command18, then starts level 1 and types "7". It must pin three things. Text1 holds "7". Text3 stays empty. Text1's background is the active colour (255, 200, 200), so the input goes to the box the screen shows as active.